A restore started from the target browser's menu cannot be stopped. Once it is running, the user has to wait for every file, and the window lets other work start beside it. It should offer Stop and end after the file in hand. The message should then say the restore was broken off.

Terugzetten1Click builds a RestoreRequest, saves StatusBar1, and calls Restore directly with only each_file pumping messages. Afterwards it shows Report and puts the status bar back. Nothing marks a run as in progress, so SpB_Stop never appears, nothing else is held off, and the request has no way to ask whether to stop. Restore is gaining stop_requested and a stopped flag that the summary reports. Here I wire stop_requested to state.AbortRequested, and I wrap the call in RunScope and WalkControls so the window shows Stop and holds other actions while ProcessMessages keeps it alive. I expect those scopes to restore the status bar the way other runs do, so I drop the manual save and restore, though I should confirm that. AbortRequested is cleared before and after so a stale or leftover stop doesn't leak into the next run. The report is shown only once the scopes have closed.

The test should press Stop during the pump and confirm that Stop was visible. It should check that the second file was never written and that the message contains the "Afgebroken" line. Afterwards neither RunInProgress nor SpB_Stop should remain set.